The resource monitor can only be started and left to run on its own thread, so none of its behaviour can be checked in a test. That covers the memory snapshot, the check interval read from QV_RESOURCES_MONITOR_CHECK_FREQUENCY, the uv cache folder lookup, the disk-space figures for an instance and the text of the debug report. Each of these parts should be reachable on its own, and a single monitor cycle should be runnable without real waiting. That would let tests cover the defaults, the parsing and the report format.

Today the header exposes a single entry point, spawn, which takes an optional instance folder and starts a detached thread that reports only when there is an instance folder. Everything else sits behind that call, including the snapshot, the frequency parsing, the uv cache lookup, the space measurement and the formatting. The loop also sleeps on the real clock. A test cannot drive one cycle or look at intermediate results.

I want to split the monitor into separately callable pieces. Snapshot becomes a plain struct holding the pid, process resident and virtual memory (0 when the process cannot be read), and system total, used and free. take_snapshot fills it. check_frequency returns seconds: 900 when the variable is unset, not text or not an unsigned 64-bit decimal, and 0 meaning no pause. uv_cache_dir returns nothing if the command cannot be run, fails, or prints something that is not UTF-8. Its output probably needs trailing whitespace stripped, which is why I am adding a Unicode trim to the UTF-8 helpers. instance_space builds the Space from monitor/space.h in report order, and format_report produces the event text.

A ResourcesMonitor class holds the instance folder, an injectable Sleeper and the latest snapshot. The constructor takes the first snapshot. cycle refreshes the snapshot, reports when there is a folder, and then sleeps. run loops forever and is [[noreturn]]. I inject a sleeper rather than letting the frequency be set to 0, so tests can record the requested duration. An empty Sleeper defaults to the real clock. spawn keeps its first parameter and gains an optional sleeper, so existing callers need no change, though I still need to check them. Tests should cover each check_frequency fallback, including a value just over the 64-bit range. They should also check that uv_cache_dir rejects non-UTF-8 output, that format_report gives stable text, and that cycle calls the sleeper and refreshes the snapshot both with and without an instance folder.